Testers who drive the emulated register from the host's equipment form can't make it fail. They can't run out of paper or have a card declined without restarting with other settings. When fault actions are switched on (KASSIVO_FAULT_ACTIONS=1), the form's extra actions should list the faults and accept any "Fault:SPEC". The next call should then fail realistically, and a bad spec should name the unknown item.

Faults can already be set from the command line and from the receipt window's menu. Inside the COM component, though, GetAdditionalActions offers only the Test action, so the host's form has no way to reach them. The driver side adds a FaultActions option. Once it is on, the actions XML lists entries such as Fault:paper=out with a Russian caption, and DoAdditionalAction takes any "Fault:SPEC" through the same parser the --faults flag uses. The driver-level unit test covers this already. What is missing is proof that the real COM path carries it, including the environment-variable origin, so I'm extending the persisted-object check in this COM test.

This test probably runs with KASSIVO_FAULT_ACTIONS=1 in its environment, but I still need to check that. The test should pin down four things. First, the actions list still has Test and also the paper=out entry with its exact caption. Second, Fault:card=declined:once returns true. Third, the next PayByPaymentCard returns false, with GetLastError reading "Операция отклонена банком.", so the fault really reaches a device call. Fourth, Fault:ink=low is refused with "Неизвестная неисправность: ink=low". The payment needs a VT_R8 amount and empty out-parameters. The spec is declined:once, so the fault should clear after one use.